The whole check of an MDM does not look at each surface's triangles or bone references. A surface whose bone references point past the end of the file, or whose triangle count is negative, still passes. The report then reads bone references only when they happen to fit, and skips them without saying why. The whole check should reject such surfaces with a clear sentence, such as "Surface #0: its 2 bone references (at offset 4100) lie outside the MDM (N bytes)." Rescaling, which never reads these sections, should still accept them. The report should read bone references only once the whole check has proved them sound.

Today `WalkMdmSurfaces` hands `onWeight` only the weight's offset. Every caller that needs to know which vertex and weight it is on, such as `ReadMdm` and the surface comparison, keeps a `WeightCursor`. `StartSurface` and `NextWeight` rebuild the indices from offset gaps: a weight that starts where the last one ended is the next weight, and any other gap is divided by `MdmVertex::size` to count the vertices skipped. The walk already loops over `v` and `w`, so this duplicates what it knows and ties the callers to the record layout. I will pass `(s, v, w, weightAt)` to `onWeight` and delete the cursor and both helpers. `ScaleMdm` and the comparison must move to the four-argument callback.

The real gap is the sections. `ReadMdm` notes that the checks do not cover bone references and guards the read with `ArrayFitsIn`, so a broken file looks fine and simply shows no references. I want the walk to check these sections when asked. I'll add an `intoSections` member to `MdmWalk`, defaulting to false so current callers keep their behaviour. When it is set, each surface is checked after its vertices and before stepping to the next head: each section's count must not be negative, and the array must fit within the image, for both triangles (`kTriangleSize`) and bone references (4 bytes each). This goes in a separate `MdmSectionsFit` that produces a `Finding` with `NegativeCount` or `OutsideImage`. The whole-check path of `CheckMdm` probably needs to set `intoSections`, and that still needs a look. `ReadMdm` can then read references only when `whole` is true, through `head` plus the offset, with no bounds test of its own.

The test should build a sound one-surface MDM and corrupt it twice: once with the bone-references offset moved past the end, and once with the triangle count set to -1. In both cases `MdmUse::Rescale` must still pass and `MdmUse::Whole` must fail with the exact sentence. Each sentence must name the surface, the count and the offset or value, so a user can find the fault.